Picking a file whose name has characters outside Windows-1252 does not work. That covers a log to open, a log to record into, and the web output file. The chosen name is squeezed into a Windows-1252 byte string before anything uses it, so accented or non-Latin names get mangled, and the program opens or creates the wrong file.

Choosing a file to record into or to write should look like a save dialog, not an open dialog. The program already asks on its own before replacing an existing file.

Today Dialogs::OpenFile returns a std::string. The Qt implementation converts the selected path with ToCp1252, and callers convert it back with FromCp1252 or fromLocal8Bit. That round trip is lossy: any character the code page lacks is gone before the path reaches QFile. A file name is not server text, so it has no reason to pass through the server's encoding at all.

I'll make the interface return std::optional<QString> and keep the name as a QString right up to the file calls. Where a std::string path is still stored, in monitor.log_path, I'll use QFile::encodeName. FileName will decode it with QFile::decodeName, so the two directions match. That is better than switching the std::string to UTF-8 everywhere, which would still leave mismatched conversions at each caller.

The fallout reaches several places. ScriptedDialogs keeps its scripted files as UTF-8 strings and converts them on return, with a cancelled entry still giving nullopt. The test Dialogs override, the frmWeb chooser, OpenLog and StartRecording all need the new type. When must_exist is false, the Qt dialog becomes AcceptSave with DontConfirmOverwrite, because StartRecording already warns before replacing a file. An empty name still counts as cancel.

While I'm there, FileDialogFilters should not repeat the patterns when a description already ends with them in brackets. A test should pin that a scripted non-ASCII UTF-8 name reaches log_path and is read back intact. Another should pin that the bracketed description shows its patterns once.